Pressing Ctrl-C during a long transfer (an I2C or SPI dump, or a run writing a --trace file) kills the tool on the spot. That can leave a half-printed row or a truncated trace file. Ctrl-C should instead stop the work between blocks, keep the output whole, and exit with 130.

Today this terminal helper file reports whether stdin and stderr are terminals and asks "Continue? [Y/n]" on stderr. Nothing in it touches SIGINT, so the default action ends the process wherever it happens to be. That might be mid-row on stdout or mid-write of a trace file. The fix I want is cooperative: a SIGINT handler that only sets a flag, and the long loops check that flag between blocks. The handler has to be extern "C" and may touch nothing but a volatile std::sig_atomic_t, which is why it does no I/O and does not exit itself. I keep the flag in an anonymous namespace and expose two small functions, catchInterrupt and interrupted, declared in the header. I use std::signal rather than sigaction so the code also works on the Windows side that the isatty macros already cover.

main has to call catchInterrupt early, and the header comment and usage text need to document exit 130. Each transfer loop still has to be audited so it checks interrupted() at block boundaries and maps that to 130. Until a loop does, Ctrl-C in it is swallowed and the loop runs to completion. A prompt waiting on stdin probably needs the same check, which I still need to look at. Tests should raise SIGINT mid-dump (the --sim board makes this possible) and check three things: only whole rows come out, no partial trace file is left, and the exit status is 130.